The LargeTexturesAskForLargePages test fails on kernels built without transparent huge page support. On those machines the "hg" flag never appears on the texture's mapping, so the test reports a failure when nothing is actually wrong. It should pass there, while still checking for the flag on systems that support large pages.

Right now the test allocates a 2048 by 1536 texture and checks three things. Its first texel must sit on a 2 << 20 boundary. The flags that mappingFlags reports for that address must contain " hg". The texture must be readable and writable at (2047, 1535). The " hg" check assumes the kernel honours a huge-page advice request. A kernel built without transparent huge pages simply takes no request, so the flag is missing and the test fails even though the allocator did what it should.

I'll make only the flag check depend on whether /sys/kernel/mm/transparent_hugepage/enabled exists, testing that by whether an std::ifstream on it opens. The alignment check and the read/write checks stay unconditional, because they still describe our own behaviour. I'm choosing not to skip the whole test: that would drop those useful checks. If it isn't there already, I'll need to include <fstream>.